The build time limit doesn't bound the whole build. `buildAvatarTimeOut` only limits result polling. The upload runs outside it, and a request already in flight when the limit passes is left to finish, so a slow network can keep the caller waiting well past the configured seconds. A limit of zero, below zero or not a number still uploads the photograph before failing. While a task is still running, result requests are also re-sent at once, which floods the service.

Wanted: the limit counts from `buildAvatarWithImage` and covers the upload and the polling together. At the limit, whatever is in flight is cancelled and the completion gets the time-out error exactly once. A limit that is not positive sends nothing. Result requests for a running task are spaced one second apart. The blocking `getTaskInfoWithTaskId` should cut off in the same way.

Today `buildAvatarWithImage` reads `buildAvatarTimeOut` into a plain double and only hands it to `pollTaskResult` once the upload has returned a task id. The upload itself runs unbounded. Cancellation is layered on separately by a local `cancellable` wrapper that pairs a `CancelHook` with an atomic flag. The polling code checks its deadline only before sending a request, so an answer that takes long is simply waited for. A negative limit still uploads, as the existing test notes, and fails only before the first result request. On 120004 or 120005 the cloud service asks again immediately, so a slow task produces a tight loop of downloads.

I want one object to own the build's ending: the limit, the optional cancellation token and the completion. `LimitedRun::start` takes all three. It tells me whether the run has already ended, which covers a non-positive or NaN limit, so I can return before dispatching anything. It hands out a stop token to pass into the upload and into each result request, so the time-out cancels the request in flight, and it reports how many seconds are left for the polling stage. Its `finish` and `reply` route every outcome through the same exactly-once gate. That lets me delete `cancellable` rather than stack a second wrapper for the time-out on top of it. I could keep relying on the `TaskPollLimit` deadline check, but it fires only between requests. It also cannot reach the upload, which is exactly the part that hangs on a slow connection. The static `getTaskInfoWithTaskId` uses the same run with a null token, then waits on its semaphore as before. The difference is that it no longer blocks longer than `overTime` when a request stalls.

The spacing goes into the shared poll: a constant `kResultRequestInterval` of one second, the same wait a generation makes before its first result request. It applies both to the unlimited cloud-service poll and to the limited one. When the deadline falls inside that one-second wait, the time-out should be reported at the deadline, not after the wait ends and not via a request that is sent anyway.

Edge cases I have to get right. A cancel and a time-out may race, and the completion must still run once. A time-out or cancel completion comes on the global queue, not the HTTP callback queue, so the header's thread notes have to say so. A missing photograph is still reported at once on the caller's thread, because that check happens before the run starts. The error text stays 999999 with "getTaskInfoWithTaskId:overTime:completion: 超时". The doc comments for the config, the kit, the static poll and `QelCloudService::getTaskInfoWithTaskId` all change to describe the whole-build limit and the one-second spacing.

Tests should pin down several things. A negative limit sends nothing: no new task and no result request. A held upload is cut at the limit with the time-out error, and so is a held result request. That is what `holdFirst` is for, with `fetchToken` done first so the upload is sent exactly once. Result requests for a running task are spaced about a second apart rather than fired back to back. The completion arrives exactly once under every one of these endings.